When a bitmap file is mapped for decoding and another process truncates it, reading the pages past the new end raises SIGBUS and kills the whole process. The loader should survive this. The lost part should read as zeros, and the file should be reported as having shrunk so that the caller refuses it instead of trusting what it read. A SIGBUS that has nothing to do with a mapped bitmap must still reach whatever would have handled it before. When opening a file fails, the caller should also be able to learn why, in the system's own words.

Right now MappedFile::Open opens the path non-blocking, runs fstat, and refuses anything that is not a regular file or has a size of zero or less. It then maps the file read-only and private and returns an object that owns the mapping. Every failure turns into a bare std::nullopt, so the caller cannot tell a missing file from a directory, a FIFO or an empty file. The mapping itself is also fragile. Once it is handed out, the size recorded at open time is trusted. If the file is cut short underneath us, touching a page beyond the new end faults with SIGBUS, and the default action ends the process.

To fix this I want each MappedFile to own a ShrinkWatch built from its address and size. That watch, which lives in its own header, turns a bus fault inside its range into zero-filled pages and records that the fault happened. MappedFile::Shrank() reports it. The other approach the code hints at is re-running fstat before each read, but a truncation can land between the check and the read, so only catching the fault covers every case. The watch lives behind a unique_ptr so that moving a MappedFile stays cheap and noexcept. The move constructor and move assignment carry the watch across, and Shrank() tolerates a null watch on a moved-from object. Because the constructor now allocates, it moves out of line. Open wraps it and catches bad_alloc, unmaps the pages itself, and reports ENOMEM, so the mapping does not leak.

Ordering in Unmap matters. The watch has to be torn down before munmap. Once the pages are gone, that address range can be reused for something else, and zeros must never be mapped over memory that is not ours.

For error reporting, Open gains an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. Small helpers fill it in only when it is non-null and return std::nullopt in every case. System failures from open, fstat and mmap use errno through strerror_r. I split the old combined check apart. A directory reports EISDIR's text, other non-regular files say "not a regular file", and a size of zero or less says "empty file". I need to confirm that the strerror_r variant we build against returns a char* that can be used directly.

Tests should pin down the following. A truncated mapped bitmap still decodes from its intact header, its far pixel reads black, and Shrank() is true. Two threads doing this at once must both see their own shrink. An untouched file keeps its grey pixels and Shrank() stays false. In a fresh process with a watched bitmap mapped, reading past the end of some other, unwatched mapping must still die by SIGBUS under SIG_DFL, or reach a user handler that was installed earlier. Callers that surface load errors probably want to pass the new failure string through, and I still need to check them.